The SnapShot reader can only open format 0 and format 1 SnapShots. Format 2 now exists: it holds the real file facts, drops the Spisok and Detail tables, and keeps its own Unread, Fingerprinted and Unhashed tables. Today a format-2 file is either refused or read through tables it no longer has. The reader needs to open format 2, load its record, count its files and folders, check its drive letter, and verify its digest. Callers also need to be able to cap which format they accept, so that a newer file is refused cleanly and not misread.

Right now SnapshotReader::Open calls ReadSnapshotFormat and then, for any version above 0, calls readRecord. That path reads Made with the version-1 columns, the old Unread shape and Excluded. Everything after that assumes Spisok, Detail and the index-based Facts(): FolderCount goes through Facts(), CheckDrive scans folder texts, and CheckDigest sums the rows of a Folders() pass. A format-2 file has none of that. Its Made row carries Root and Drive, its Unread has a Rel blob, and it adds Fingerprinted and Unhashed. So the existing path would fail on missing tables or read the wrong columns.

I'll branch on kSnapshotFormat2 in Open and give version 2 its own readRecord2. That function reads the nine Made columns, with Digest cast to uint64. It refuses a second Made row and refuses a Drive that is not a single letter from A to Z. The letter check matters because every stored form is built from that letter, so nothing downstream can be checked without it. It then fills unread2_, excluded_, fingerprinted_ and unhashed_. I'm keeping these apart from the version-1 unread_ rather than widening the old struct, so Unread() stays empty for version 2 and existing callers see no change in shape.

Open also gains a `newest` parameter that is passed through to ReadSnapshotFormat. Its default, kNewestReadableFormat, lives in the header, which lets a caller that is not ready for format 2 still refuse it with NewerFormat.

The rest of the reader splits by version. FolderCount and FileCount count the Folder and File tables directly. CheckDrive compares Made's drive against the given letter after upper-casing it, and returns Damaged when they differ. RealFacts lazily builds a FactsPass over the connection with the drive letter, starts it, and hands it back. Facts(), LargeFolder and RealFolder have no meaning yet over the version-2 tables. I'd rather refuse them plainly with a Failed status that names the format than answer from tables that aren't there, so they go through notStoredForm(). RealFolder still returns an empty optional for version 0 before that check, as it does now. Folders() is left as it is.

For checkDigest2, the whole RealFacts pass has to have run, just as version 1 requires passWhole_. The digest is the pass's own digest plus AddUnread2, AddExcluded, AddFingerprinted and AddUnhashed over the lists read at open. It is then compared with Made's digest, and the pass's file count with Made's files. Those RowDigest methods and FactsPass come from the other files. Whether FactsPass already folds Folder and File rows into its digest, and whether its Start reopens cleanly when called twice, still needs a look, because RealFacts calls Start on every request.

Tests should cover the following:
- A valid format-2 file opens, reports version 2, and gives the right counts.
- A Made row missing or doubled, or with a drive of "" or "c" or "AB", is reported Damaged.
- CheckDrive accepts a lower-case letter that matches and rejects a different one.
- Opening with newest set to 1 refuses a format-2 file as newer.
- Facts(), LargeFolder and RealFolder on format 2 return the format-1-only refusal.
- CheckDigest before a full RealFacts pass fails; after the pass it succeeds on an intact file and fails as Damaged when one Unhashed, Fingerprinted or Unread row is altered.